The stack-overflow test for the SEH guard does not reliably produce a catchable EXCEPTION_STACK_OVERFLOW under wine. Endless recursion with small frames exhausts the stack, and the system is then left too little room to dispatch the exception. The test should trigger the overflow in a way that leaves the system enough stack to raise it, so the guard's filter-and-catch path can be checked on wine too.

Today the test uses Recurse, which calls itself with a 4096-byte volatile block per frame while g_bolDeeper stays true. It creeps down the stack one page at a time until the guard page is hit. At that point the stack pointer sits near the very bottom, and under wine only about a single page is left for the system's own exception dispatch. That is not enough, so the overflow may never reach the filter that Note records.

Instead, I use a single function, Overflow, with a frame larger than the whole thread stack: a volatile 16 MiB array, written once and read back. The compiler's stack probes for such a frame run into the end of the stack while the stack pointer is still high in its frame, so the system has plenty of room to raise the exception. This also removes the g_bolDeeper global. The size has to exceed the thread's stack reservation. That probably holds for GuardedInvoke's helper thread, but it still needs a check. The test keeps its expectations: a result of -9, exactly one filter call, code EXCEPTION_STACK_OVERFLOW, and a nonzero thread id. It also keeps running for two rounds to show the guard recovers and catches again.